Optronis cameras cannot be used: when the Optronis option is on, connecting only logs and shows "Optronis cameras are not available in this version." They should be found and connected like VIRK and Genie cameras, and appear in the camera list with their model. The model table should cover every Optronis type, including the 2300 and MegaX3 models and a type the application does not recognise, so that no such camera is left out.

Today the Optronis connect step stops at a status message. The model table in this file ends its Optronis range at codes 31, 32, 34, 35 and 36. Once Optronis cameras are counted and connected one step each through the client library, the list's type column names each one from its camera type. When that name comes back empty, it shows the camera's ModelName instead. The table has no row for a 2304×1720 KY2300CC, none for the KYMegaX3CC, and none for a camera whose type the application does not know. So the gap at 33, the 37 model and the fallback path have nothing to exercise them.

I am adding rows 33 and 37 with their sizes and "ORV …CC " names, in the same form as their neighbours. I am also adding a code 30 row with a generic "ORV KYCC " name and a comment saying it is an unknown type. I am not special-casing unknown types anywhere else. The array size goes from 10 to 13 to match. Whatever reads this table probably needs a look, in case it assumes the codes are ordered. A test should check that the 33 and 37 cameras report the right width, height and type name. It should also check that the code 30 camera still connects and that its type column falls back to the model name.